The board's background plane shows Coin's dim ambient grey whatever colour it is given, because it faces away from the viewer while the tiles face toward it. It should face the viewer like the tiles so its colour appears. The tile tests should also stop pinning incidental defaults.

The background plane's four corners run clockwise as seen from +z. The tiles' unit square runs counter-clockwise from the origin, and the BuiltTile test already pins that order. Because the plane is wound the other way, its back faces the headlight and only ambient grey shows. The fix belongs in the scene builder: swap the second and fourth corners. Then a scene test can compare the plane's signed area with the tiles' and require the expected positive value. This file's counter-clockwise corner test stays, since it is the reference the background now follows.

In this file I also want to drop two tests that pin defaults, not behaviour. One checks that celula's getIsBuiltIn is false, which is Coin's bookkeeping for registered types. The other checks that a fresh tile's translation is zero, which is only the field's default before the scene places the tile. The Pictures test of SoTexture2 defaults is the same kind of check. The tests that remain cover what players see and how tiles are counted and share pictures.